Most contacts have no picture on the web host, so at every sign-in the avatar fetch gets a 404 and the log fills with ERROR lines for them. A missing picture is an ordinary answer, not a fault. It should leave the avatar in the removed state and be logged quietly, not as an error. A real refusal by the host, such as a server error, must still end in the failed state and still be logged as an error, so that genuine trouble stays visible.

Today onRefreshAvatarRequestError in HttpAvatar logs every error code at ERROR level along with the jid. The comment there already says the network layer reports 404, 400 and 500 as errors, and that the order of "failed" and "not found" matters to the account manager. So a 404 is surely being turned into a "not found" state somewhere before this logging. Only the log level is wrong. When the code is QNetworkReply::ContentNotFoundError, I will log a DEBUG line naming the jid and return before the ERROR line. I won't touch the state handling, because the ordering the comment warns about is delicate. Other codes, 400 included, keep logging as errors, since only a 404 means "no picture".

For the test I am adding a parameterised suite to the HttpAvatarLive fixture. The fake web host is put in a mode per contact, "404" or "500". The test captures stdout, calls refresh and waits for the request to finish. It then checks the final state and whether "[ERROR]" appears in the output. The 404 case must end in REMOVED_STATE with no error logged. The 500 case must end in FAILED_STATE with an error logged. That locks down both sides, so the quieter logging can't hide real failures. Each case uses its own contact address, built from the mode, so the two don't share host state.

Separately, the HTTP queue manager needs to be registered as a login step so that queued avatar and release-feed requests wait until it starts. That belongs to component registration, not to this test file.